TAR archives are detected but cannot be extracted: the reader dispatch has no case for them, so they fall through with no reader at all. TAR extraction is now wanted alongside ZIP, GZip, ARC, LHA and the others. The extracted files should match the archive's contents, including paths in subdirectories.

ChooseReader switches on TArcType and builds a reader for each supported format. TAR has no case today, so it drops into the default branch and leaves c.reader empty. The comment there says TAR would join once its extractor existed. That extractor is engine::TUnTAR in engine/formats/tar/untar.h, so I include that header and add a TAR case that makes one, following the same make_unique pattern as the GZip case. I also reword the default comment so it names only HA and the listed-only types as having no reader. I am not adding TAR handling somewhere else, because this switch is the single place readers are chosen.

The shared formats test, which checks that every reader extracts and keeps existing files when asked, should gain a ustar case built from hello.txt and docs/notes.txt. It should expect both paths back, with docs/notes.txt keeping its directory like the LHA case does, not flattened like ARC.